When the process runs under an address-space limit, only the code-heap arenas hold back the headroom the tracker needs for itself. Guarded buffers and mapped code images made for a song's code take address space freely, so a heavy song can use up the limit and leave the tracker unable to map its own memory. Every mapping made for song code should respect that reserve, while the tracker's own guarded allocations stay exempt. When a song allocation is turned down, the caller should learn how many bytes were asked for, so it can report the refusal.

Today the reserve check lives in one place. AddArena halves its arena size while AddressSpaceLeavesTheTrackersOwn rejects the reservation and gives up if even the smallest one does not fit. That function reads the current mapped pages and requires mapped + bytes + kept <= the soft RLIMIT_AS, with kept being the larger of a fixed constant and an eighth of the limit. AllocateGuardedBlocks and MapCodeImage call into platform mapping directly, AllocateGuarded does so through AllocateGuardedBlocks, and none of them consult it. So a song that builds many guarded buffers or code images can reach the limit, and the tracker's later mappings fail.

I want a single gate that every code-memory mapping passes through, so the policy cannot drift between call sites. The gate takes the purpose of the mapping. Tracker mappings are always allowed, and song-code mappings are allowed only if the existing headroom check agrees. I could have put the check inside AllocateGuardedBlocks unconditionally. But the tracker also uses guarded blocks for itself, and refusing those would defeat the point of the reserve. So the purpose has to be a parameter, and AllocateGuarded passes it through. AddArena switches to the same gate with the song-code purpose. Its halving loop and final refusal keep their current meaning. Because the headroom now protects the tracker as a whole and not just the code heap, I rename the kept constant to match. I also expose the kept amount as a function, so callers can report or plan around it. It gives 0 when AddressSpaceLimit reports 0, which probably means no limit, and otherwise the same max of the constant and limit/8 that the check uses.

For guarded blocks, the check belongs after the existing overflow and count validation, once the full size is known. That size is kGuardBefore + count * step - page + kGuardAfter, covering the guard pages, because guards consume address space too. On refusal I return nullptr and write that size to the optional refused pointer. I zero refused at entry. That way a caller can tell a policy refusal (nonzero) from a bad-argument rejection or a failed platform map (zero), which matters for the message it shows the user.

MapCodeImage is different. The code range is reserved from the start, so its pages take no further address space. I ask the gate with zero bytes. That only refuses if the process is already inside the tracker's reserve, which still stops a song from adding images once headroom is gone. Passing the real size would double-count memory that is already reserved.

Other pieces need updating as well. The header declarations of AllocateGuarded and AllocateGuardedBlocks need the purpose and refused parameters, and every caller has to choose the right purpose. Probably default arguments or explicit edits are needed there, which still needs a look. The purpose enum and the renamed constant belong in the header too. Any reference to the old constant name elsewhere must follow.

A test should lower RLIMIT_AS in a child process. It should then check that a song-code guarded allocation larger than the remaining headroom returns nullptr with refused equal to the computed mapping size. A tracker-purpose allocation of the same size should still succeed. A successful call and an invalid count should both leave refused at zero. MapCodeImage should fail once mapped memory already eats into the reserve. Without a limit, all of these should succeed, and the exposed kept amount should be 0.